Callers at the camera level can already train region models and run inspection from a camera's saved regions and templates, but they have no matching way to set up image correction. The positioning target and feature reference need to be built from the saved regions and template 0, so images can be aligned before inspection.

This file has camera-level helpers, trainRegionModels and inspectDetection. Each one checks the detection index, builds the region inputs with regionInputs(params, masks, d), and forwards to the Inspector. Inspector is gaining prepareTarget and prepareFeatureReference, which hand off to its ImageCorrector. Those calls take a region list, template 0 and the settings, and nothing at this level supplies them yet. I will add two thin wrappers with the same shape as trainRegionModels. Each returns early when d is below 0 or not below library.detectionCount(), then passes the regions and library.templateImage(d, 0). The alternative is making callers build region inputs themselves, but that would spread the regionInputs logic around.

Masks may be null. regionInputs already accepts that, so I pass it straight through. The declarations go in the header next to trainRegionModels. Whether motionCorrect or angleCorrect is off is the corrector's concern, not the wrapper's. A test should check that an out-of-range d is a no-op, and that a valid d prepares the target from template 0.